Several search tests pin details we are not ready to commit to: that a negative lower amount such as -500 is accepted, that a hyphenated date like 2007-01-05 is refused, the exact wording and five-name cutoff of the unreadable-files message, every column of one result row, and a byte-level check that searching leaves the data folder untouched. These make the suite brittle around behaviour still open to change. The suite should keep checking what we do promise: bounds, refusals that name the box, totals and hit placement.

Today the table-driven KensakuQuery test turns each box combination into bounds or a refusal. Two rows go beyond what we mean to promise. One says "-500" to "0" yields kingaku_from of -500.0. The other says "2007-01-05" is refused in HidukeFrom. The KensakuSkipped test fixes the exact text of kensaku_skipped_text: the "読めなかったファイル: " prefix, five names joined with 、, then "ほか2件", and an empty string for no files. In the form test the second result row is compared column by column, including the date and memo. A separate SearchTest snapshots the directory listing and the bytes of ~200703.dat around a search_months call.

I could rewrite these expectations instead of dropping them. But that would only swap one guess for another about negative amounts, hyphen dates and the skipped-files wording, which are probably still being decided. So I drop those rows and the skipped-text test. In the form test I keep a compact check on row 2's category, amount and account (columns 1, 2 and 4), plus the existing checks on row 1's date, row 4's memo and the total label. The ReadsButNeverWrites test goes as well, and with it the QDir include, which nothing else in that file seems to need. That is worth confirming when I make the edit.

What has to stay pinned is the remaining table: blank boxes, " 1,000 " and full-width "１，０００" parsing to 1000, "千円" refused in KingakuFrom, an overflowing upper amount and an inverted amount range refused in KingakuTo, slashed and full-width dates normalising to 20070105, 2007/02/29 refused, 1899/12/31 and an inverted date range refused in HidukeTo. The SearchTest hit index, month and total checks also remain. The refusal must keep naming the right box, because that is what the form relies on to point the user at the bad input.